On PostgreSQL, a "contains" search on an indexed text column can be very slow on large tables. The planner can walk the list in its display order and fold every row it passes instead of using the trigram index. Searches on PostgreSQL should use the index whenever the term is long enough and an index exists, as they already do on SQLite.

Today containsPiece takes the full-text path only when the database is not PostgreSQL, the folded term is at least SearchIndexMinimumTerm long, the column is indexed, and searchIndexAvailable says yes. On that path it matches keys through the FTS table. Every other case, PostgreSQL included, gets a plain likeClause on Fold_Fa(table.column). I expected PostgreSQL to serve that through its trigram index, but a condition on the row itself lets the planner keep the list's ordering and apply Fold_Fa to each row it walks. So I will compute the indexed condition once. SQLite keeps its MATCH subquery. On PostgreSQL the piece becomes a key IN subquery that runs Fold_Fa(s.column) LIKE over an alias of the same table. That yields the matching keys from the index first, and the outer query then only tests membership.

Short terms, unindexed columns and missing indexes still fall back to the per-row LIKE, and the comment should say that. Because indexing now also matters on the PostgreSQL path, the test helper that opens a second connection has to prepare it the way the program does, so that the SQL functions the index triggers call are present. A test should check that a PostgreSQL contains search with a long enough term returns the same rows as before. It should also check that terms shorter than the minimum still match through the fallback.